The helper functions in this test file (cross, arcs, arcLine) are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, and a formatting check would flag the file. I want the file to match the current formatter output exactly, with no change to what the tests do, so that format checks pass and later edits don't pick up unrelated whitespace churn.

The helpers wrap the geometry routines on K. cross calls lschnittpunkt and returns a Crossing. arcs calls kschnittpunkt and arcLine calls klschnittpunkt, and both fill a Hits. The signatures of cross and arcs and the K calls in arcs and arcLine are broken across two lines at a narrower width than the formatter now allows. The cross signature and the klschnittpunkt call fit on one line under the wider limit. The arcs signature and its kschnittpunkt call still need two lines, but they break at a later argument. The arcLine signature is still too long for one line, so its break stays where it is. None of this affects logic. The argument order, the pointer passing into K, and the defaults (Crossing starting as {9, -1, -1}, and n and m in Hits starting at 9) all stay as they are.

I would rather run the formatter with the project's configuration than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Other files were probably reformatted under the same setting, so the rest of the tree still needs a look to keep things consistent. I should only touch whitespace and line breaks. No identifiers or expressions change.

Nothing new needs a test. The existing Kschnittpunkt tests, such as TouchingApartAndUnusable, and the other intersection tests should build and pass unchanged. Running the formatter's check mode on this file afterward should report no differences.